Panel tests can only watch a knob drag through the knob's final value. They cannot see which knob the drag holds or how much travel a rotary switch has collected toward its next step. Tests should be able to read this state under plain names while the gesture runs: the knob being turned, the mouse position at the previous event, the collected travel, and whether the press flipped a two-position knob. A wrong carry-over or a dropped remainder would then show up directly instead of only after several more moves.

Right now KnobGesture keeps the drag in private members: active, lastY, stepTravel and flipped. Only activeKnob() is exposed. For a stepped knob, drag adds the upward travel to stepTravel. Once its absolute value reaches feel.pixelsPerStep, it moves the value one step and resets the sum to zero, so whatever was left over in that event is lost. The panel test for rotary switches checks only the resulting values. It therefore cannot tell "20 px collected" apart from "nothing collected", and it cannot confirm that the remainder after a long event really is thrown away. I plan to make these members public under clearer names: dragKnob, lastMouse (the whole point, not just its y), dragAccum and toggleDrag. I will leave the step logic itself unchanged.

The panel view keeps knobGesture private. I would rather not make the whole gesture public, so I will give the view const-reference members that point at the gesture's fields. Tests can read through them but cannot write. The existing callers of activeKnob() in the gesture tests need to move to dragKnob. In this panel test I want to check several things. After the press, dragKnob equals the knob, lastMouse equals the press point, and dragAccum is 0. After a 20 px move, dragAccum is 20 and lastMouse has followed the mouse. The 28 px mark makes a step and dragAccum goes back to 0. A 100 px event still gives a single step and leaves dragAccum at 0. After release, dragKnob is -1.